Breakpoints only take effect inside the debugger's sliced run. A program run through DriveMachine has no way to honour them, so a user who sets a breakpoint, with or without a condition, cannot have a plain driven run stop there. A driven run should end as Stopped just before a block whose breakpoint holds, under the same rules the debugger uses: no condition means always stop, a condition that cannot be evaluated also stops, and the run keeps the reason. Without this the two ways of running a program disagree about where execution halts.

Today the whole decision lives inline in TAlgDebugSession::RunSlice. It takes the machine's current block, does the cheap MayHave filter test, and looks up the condition with Find. An empty condition stops. Otherwise it calls EvaluateCondition on the storage. If that throws, it writes a message into FBreakReason and still stops, because Stop started as true. Nothing outside the session can reuse this, so a DriveMachine run has no breakpoint check at all.

I'll move the decision into a ShouldStop method on TAlgBreakpoints that takes the machine and a reason string, and keep the exact error text. Both callers then share the rule. RunSlice keeps what is specific to the session: the AnyBreakpoint shortcut, and the FPastBreakpoint flag that lets a resumed run step off the block it stopped at. Those stay in the caller rather than in the shared check. ShouldStop clears the reason first. That is a small change for RunSlice: FBreakReason is now emptied on each check instead of keeping an old evaluation error. For driven runs I'll add an observer. It holds a reference to the breakpoint set, answers StopBefore by calling ShouldStop, sets End to Stopped, and exposes the reason. It ignores the step argument. It probably needs the observer interface from Flowrun_Control.h, so the header has to include that.

The test should use a loop algorithm with a breakpoint conditioned on I=3 at the sum block. It should check three cases. A driven run ends Stopped at that block with I and S both 3. With a step limit of 4, the limit is asked first and ends the run as StepLimit after 4 completed steps. With input that never reaches I=3, the run finishes as Done.